ActiveX hosting currently registers two window classes, "AtlAxWin7" and a licensed variant "AtlAxWinLic7", and the host object implements every method of IAxWinHostWindow. The program only creates controls through the host in an "AtlAxWin7" window and reaches them through that window. The licensed class and the extra host methods are unused surface that has to be kept working. Hosting should offer only the one class and the two creation methods, and answer E_NOTIMPL to the rest.

Today AtlAxWinInit registers both messages and then calls RegisterHostClass twice, once for kAxWinClass and once for kAxWinLicClass, with the name passed in. AtlAxWinTerm unregisters both classes. The licensed class hosts exactly the same way, so it only matters to a caller that creates controls by that name, and nothing here does. I plan to drop kAxWinLicClass from the header and have RegisterHostClass use kAxWinClass directly. Adding a parameter for a single caller isn't worth it. AtlAxWinTerm then unregisters the one class with ThisModule(). The comment stays true: unregistering fails harmlessly while windows of the class still exist, and registering again later accepts a class that stayed. That keeps a second AtlAxWinInit harmless, since ERROR_CLASS_ALREADY_EXISTS is still treated as success.

On the host object, AttachControl, QueryControl, SetExternalDispatch and SetExternalUIHandler become inline E_NOTIMPL. Their slots stay in the interface because it carries the platform's IID, so the vtable layout must not shift. With attaching gone, ActivateControl no longer needs its initialise flag. The tests need the same trimming. AxWindow drops its class-name parameter. The registration test checks only "AtlAxWin7", by literal, and still checks that WM_ATLGETHOST matches AxGetHost and that WM_ATLGETCONTROL returns 0 before a control exists. The QueryControl check in the media player test and the attach-a-control test both go.